The facade's shared state is protected only by a recursive mutex and by convention. Nothing checks that fields like the configuration flags, the channel group, the stored app secret and token, or the max-storage-size request are touched only while the lock is held. It is also not checked that helpers such as the channel-group setup and the usability check run only under it. A missed lock today is a silent data race. The class's locking rules should be stated in the header so the compiler's thread-safety analysis enforces them, the same way the crash and storage components do.

Right now the class holds a plain std::recursive_mutex named mutex_ alongside roughly twenty members. These include sdkConfigured_, configuredFromApplication_, enabledStateUpdating_, the installId_ and logUrl_ optionals, channelUnit_, channelGroup_, the channel delegate, services_, startedServiceNames_, the stored secret and token with their "stored" flags, and the pending max-storage-size request and its completion handler. The header gives no sign of which of these the mutex protects. Private helpers like initializeChannelGroup and canBeUsed also say nothing about their caller's locking duty.

The fix is to use the annotation vocabulary the rest of the codebase is adopting. The crashes component's state and globals, the region and dependency globals, and the storage context all switch to foundation::Mutex or foundation::RecursiveMutex and mark members with HX_GUARDED_BY. Locked helpers there get HX_REQUIRES. I'll bring in the thread_annotations header and swap mutex_ for foundation::RecursiveMutex, which keeps the recursive semantics. I'll mark every state member as guarded by mutex_. Only two helpers get HX_REQUIRES: initializeChannelGroup and canBeUsed. They are the ones that read guarded state and are meant to be called from inside an already-locked public method. I'm not taking the other route, locking inside each helper. That would hide the contract, and with a recursive mutex it would only add nesting rather than catch mistakes.

The annotation must not be over-applied. configure, startServices, startServiceSync, applyPipelineEnabledState and setEnabledInstance probably take the lock themselves or deliberately call out without it, for example while starting services that call back into the facade. Marking them REQUIRES would either be wrong or force callers to hold the lock across re-entrant work. Those need a look in the implementation file, not a blanket annotation. Static shouldDisable touches no instance state, so it stays unannotated. Recursion is an edge case to watch. The analysis does not model re-acquisition well, so any path that locks mutex_ again while already holding it may need restructuring or an escape annotation.

Other code has to follow. Every place in the implementation that builds a std::lock_guard or std::unique_lock over std::recursive_mutex must name foundation::RecursiveMutex instead, as the managed-object accessor macro now does. Otherwise the analysis sees no capability being acquired. Any lambda or dispatched block that reads these members, such as the storage completion handler path, must take the lock inside its own body. The analysis will flag those, and each warning is either a real race or a place that needs an explicit, justified exemption.

For testing, the key check is building with clang's thread-safety warnings promoted to errors, and that build coming out clean. Beyond that, a concurrent test is worth having. It should call configure, start services, toggle enabled state and set max storage size from several threads at once, and assert consistent results. It should also check that canBeUsed is only reached with the lock held and stays free of deadlocks under the recursive re-entry paths.